The application object is tied to the note form and to a free error-reporting function, so window and form failures cannot reach one owner. The application should host any form and own the error box itself, and the note window tests should keep working against that.

Today TApplication::CreateForm builds the note directly and MainForm returns a TForm1 pointer. Errors go through a free ReportError that the note window tests call directly. The application header now makes TApplication a FormHost with a templated CreateForm<Form>(), MainForm returning a TForm*, and ReportError and ReportFailure as overrides on the application, captioned with its title and owned by its window. That lets creation failures such as WindowNotCreated be routed through the host. The tests have to follow: their SetUp asks for CreateForm<TForm1>() and static_casts MainForm() back to TForm1*, which is sound because we just created exactly that type.

The error-box tests should then call application->ReportError rather than the free function. They still pin down the same things. The box is captioned with the title, "note_window_tests". It is owned by the application window, so it is never hidden behind the note. The message text, including the percent signs in the path "100%s\%d.txt", comes through verbatim, which guards against format-string handling. The in-process harness needs the same cast for note().